On desktops whose notification area is a StatusNotifier host, clicking or double-clicking the tray icon never brings the minimised window back, because those trays do not report a double-click at all. Activating the icon should restore the window on such trays. On XEmbed trays a double-click should still restore and a single click should not.

Right now QtTrayIcon's activated handler emits DoubleClicked only when the reason is QSystemTrayIcon::DoubleClick. An XEmbed tray reports both single clicks and double-clicks, so that works there. A StatusNotifier host never reports DoubleClick, so the window can never come back from the tray. I don't want to treat every Trigger as a restore, because on XEmbed a single click would then restore as well. So the decision has to depend on which kind of tray Qt is using. Qt decides that when the icon is created, by checking whether org.kde.StatusNotifierWatcher is registered on the session bus. I'll run the same check in the constructor and store the result in statusNotifier_.

I'll pull the decision out into a static QtTrayIcon::restores(reason, host) so it can be tested without a bus or a tray. The test should cover these cases. DoubleClick restores with either host value. Trigger restores only when a StatusNotifier host is present. Context and MiddleClick never restore. The test file needs QSystemTrayIcon for the reason values.